When a session hands a file to 1C, the replacement is built in a side file and renamed over the target. Nothing forces the new data or the rename onto the disk, so a power cut right after a "successful" hand-off can leave a truncated or missing file. Hand-offs should be on the disk before success is reported, and disk-space checks also need to know the disk's total size.

Today RenameReplace is just MoveFileExA with replace and copy-allowed on Windows, and rename on POSIX. Neither waits for the disk. The side-file copy path closes the file and commits with no fsync, so the OS can reorder things: the rename can reach the disk before the data does. I want two primitives in the header. FlushFileToDisk does fflush and then fsync, or on Windows FlushFileBuffers on the handle got through _get_osfhandle. FlushFolder fsyncs the directory after a rename on POSIX. On Windows I add MOVEFILE_WRITE_THROUGH to the rename, which makes FlushFolder a no-op that returns true. Windows has no clean way to fsync a directory, so keeping that OS difference behind these calls is simpler than adding ifdefs in callers. An empty folder string has to map to ".".

FreeDiskSpace gets an optional total, defaulting to nullptr so existing callers still compile. It comes from GetDiskFreeSpaceExA's total bytes or from statvfs f_blocks times f_frsize. The file-ops code should flush before close and flush the folder in Commit, and probably needs an opt-out for non-critical writes. Tests should check that a flush failure makes Finish fail and removes the side file, and that total is filled only when requested.